Field values are read too loosely: a typed value can carry a sign, a blank after "0x", whitespace other than spaces and tabs, or possibly non-ASCII digits, and numbers in JSON strings are not held to the same rule. Values should follow one strict number format on the command line and in JSON, so that odd input is rejected instead of being guessed at.

Today parseFieldValue trims with QString::trimmed, which strips every kind of whitespace, newlines included. It then calls toUInt with base 16 after a "0x" prefix, or with base 10 when the first character passes isDigit. I believe toUInt tolerates its own surrounding whitespace and probably a sign, so "0x 1F" or "0x+1F" could get through. isDigit is a Unicode test, so a non-ASCII digit might reach toUInt. The accepted form therefore depends on Qt's number parsing rather than on a rule we state. The JSON side needs the same rule, so I want one exported reader, fieldNumberFromText, that takes a QStringView and that parseFieldValue calls too.

The reader strips only spaces and tabs. It accepts either decimal digits, or "0x"/"0X" followed by hex digits in either case, and nothing else. It builds the value in a 64-bit integer and gives up as soon as the value passes 0xFFFFFFFF. A lone "0x", or text that is empty after stripping, returns nullopt. Name matching for Choice and Flag should use the same stripping so that blanks are handled alike everywhere. Tests should cover " 12\t", "0XfF", "0x", "0x 1", "+1", "1 2", "4294967295" against "4294967296", and a newline around a value, which should now be rejected.